When an owner asks for a password reset, a new password is generated and stored, but the login handler only checks the account's regular password hash, so the reset password cannot be used to sign in. A reset password should work alongside the old one until one of them is used. Signing in with the reset password should make it the account's password, and signing in with the old password should discard the pending reset. That way a reset request made by mistake, or by someone else, does not lock the owner out.

Right now `login` looks up the owner by login id, and its offloaded check calls `passwords::verify` against `owner->passHash` only. A pending reset hash is invisible to it. I'll read the reset hash on the handler thread, next to the owner lookup, and capture it in the offload lambda. The reset hash is tried only when the main password fails and a reset hash exists, and a flag records whether it was the reset hash that matched. The order of the checks stays the same. An unknown login still burns the digest, and a correct password on an inactive account is still refused.

Settling the reset (promoting it, or dropping it) writes to the database. So I do it in `out.apply` and not inside the offloaded work, which probably runs on another thread. I capture a `Storage*` for that because the context reference won't outlive the call. Settling happens only when the login succeeded and there was a reset pending. A failed login leaves both passwords in place. A `StorageError` during settling gets logged for the session and doesn't fail a login that already passed. Tests should cover: sign-in with the reset password works and promotes it, after which the old password fails; sign-in with the old password drops the reset; a wrong password leaves both passwords intact.